The translation test in the window tests and the test that gathers every shown text each build their own list of Qt's stock texts: the error box's OK button and the selector field's context menu entries. Both should read these texts from one shared place, so the two tests cannot drift apart.

Right now the window test keeps a local firstMenuText helper. It opens the standard context menu of the "Combo1" line edit and takes the first action's text with its shortcut cut off. The test also builds its own critical QMessageBox to read the Ok button, and compares the two texts against the expected pair for each folder case. The other test file has its own platformTexts. That one walks every QLineEdit's menu, keeps the shortcuts, appends the button text and calls qFatal when the translation is missing. So the same Qt texts are collected in two different ways.

I'll put one platformTexts(QWidget&) in the shared test support, returning a QStringList. The button text comes first, then every menu entry of Combo1's field with the tab-separated shortcut removed. In this test, mid(0, 2) then gives exactly the old pair: the button and the first entry. The other test joins the list. Its translation check moves into shownTexts, because the helper must not require a translation: this test also runs cases where none is loaded. That caller now covers only Combo1's field, not every line edit. I'll need to confirm it still catches what it should. The header comment should state the ordering, since callers index into it.